Two configuration readers each carry their own private copy of the same rule for integer values in an ini file. One copy is in the code that builds the config JSON from the ztlogin and server ini files, the other is in the MySQL ini reader. Under that rule, an absent key keeps its default. A value that is not a number keeps the default and prints a warning. A number outside the allowed range stops startup with an error naming the file, section and key. The copies differ only in how they name the section and already risk drifting apart. I want one shared definition of this rule, so every ini reader reports bad numbers the same way.

Today this file has an anonymous-namespace helper, numberOf, that takes the document, path, section, key, a fallback and inclusive bounds, and works from zt::iniInteger. If the kind is absent it returns the fallback. If the kind is not_a_number it writes a warning to std::cerr and returns the fallback. If it is a number within [low, high] it returns the value. Anything else, including out_of_range, throws zt::ConfigError with the text "is out of range (low to high)". The MySQL reader has a near-identical helper that hard-codes the "mysql" section. Nothing is wrong with either copy yet. The cost is that any fix or wording change has to happen twice.

I plan to move the section-taking form into a shared place, the ini_file header, as iniNumberOf with the same parameter order. Both readers will include that header and drop their local helpers. I prefer this over keeping the mysql-specific signature because the config builder needs a variable section, "ztlogin" and "worker". The general form covers both, and the mysql call sites just pass "mysql" explicitly. The messages should come out byte-for-byte the same, since the old mysql copy built "[mysql] key" from a literal and the shared one builds "[" + section + "] " + key. The definition in ini_file still needs checking: it must throw zt::ConfigError, keep the inclusive bounds, and have its includes in order, since this file still uses std::cerr elsewhere, probably.

The call sites keep their bounds: port 1 to 65535 for both ztlogin and mysql, and INT_MIN to INT_MAX for worker threads, mysql threads and timeout. The https flag read is left alone. Tests should pin down four cases. A missing key returns the default. A non-numeric value warns and returns the default. Port 0 and 65536 throw with a message naming the path, section and key. An out_of_range value (too large for the integer type) also throws rather than being clamped.